The source doesn't match the project's formatter style. For example, the switch in PageKey puts each case and its return on one line, and several test files have lines that are too long or wrapped oddly. I want these files brought into line with the formatter so that format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

PageKey maps each WebPage value to a key string such as "home-page" or "zelms-refer-a-friend". Every case is written as a single line, with the return placed after the label. That is not how the project's formatter lays out case labels, so running it over the file reformats this block. The test files have the same drift: over-long calls, a one-line function body wrapped across three lines, and QTest data rows that the formatter splits at the second stream operand. The fix is to run the formatter and accept what it produces. Tweaking the configuration to allow short case labels would save lines, but it would fight the style the rest of the code already follows.

Nothing semantic may move. Every case keeps its string, the fallback return {} stays, and the test data rows keep the same values in the same order. No new test is needed. The existing tests, which cover every page and every link, should still pass unchanged. It's probably also worth checking that a format check in CI now comes out clean.